When the user zooms or pans the chart to look back at older measurements, the next poll snaps the time axis back to the newest points and the view is lost. The view the user chose should stay put while logging continues. The user should be told clearly that new points are not being shown and how to return to following them. Clearing the log should also return the chart to following the newest points.

Today every poll calls moveTimeAxis, which asks timeAxisStep for the range around the newest points and sets the x axis to it whenever timeAxisStep returns one. That undoes any zoom or pan the user makes through the chart mouse handler. So I keep a pointer to the ChartMouse, which reports whether the view is held and emits heldChanged. moveTimeAxis skips following while the view is held, and I move the range step into followNewestPoints so it can be reused. When the hold ends, viewHeldChanged calls followNewestPoints and then queues a replot, so the chart catches up at once instead of waiting for the next poll. ButtonClearClick ends the hold before it clears the log.

The notice is a QLabel on top of the chart rather than a chart item. The chart's own items go into the saved bitmap and the printout, and this notice describes only the screen. The label ignores the mouse so it does not block dragging. placeViewHeldNote puts it in the upper right corner of the axis rect. It runs on every afterLayout because a resize moves that corner. A test should check three things: a poll does not move a held range, ending the hold snaps the axis to the newest points, and clearing the log ends the hold.